In the test helpers, register_names and register_dump each build their own batches of monitor commands. Each packs up to twenty commands into one line, separated by "; ", and collects the output. The two copies already differ in small ways, and any new helper that has to run a command per name would copy the loop a third time. I want one shared way to send "the same command for each of these names" in batches, so the batching rule lives in one place. Existing callers should produce exactly the same monitor output as they do today.

Today register_names sends batched "listreg" lines for the register bases. For each batch it parses the output straight away, taking the name from the "Register: " lines and skipping any base whose "Flags: " line mentions "counter". register_dump sends batched "getreg raw" lines for the register names and joins all the output together. Both loops use the same kPerLine of 20 and the same trick of putting "; " before every command except the first. The only real difference is the command word. That is plain duplication, and it will spread as more tests want per-name queries, for example to check that web forms reached the chip's registers.

I'll pull the loop into one inline function that sits just after Switch. It takes the Switch, a command string and the names, and returns the joined output of fw.output for each line of up to twenty "command name" entries. The chunk bounds stay exactly as they are: i steps by kPerLine, and the inner index stops at i + kPerLine or at names.size(), whichever comes first. Because of that, the text sent to the monitor does not change. register_dump becomes a single call with "getreg raw". I considered adding a per-batch callback instead of returning text, since register_names parses each batch on its own. But joining the output and parsing it once works the same way: every line is read in order, and the current name carries over between lines anyway.

There is one edge case to check. If one batch's output does not end with a newline, its last line could run into the first line of the next batch after joining. register_dump already joins this way, and the parsing only looks at lines that start with "Register: " or "Flags: ". Still, it is worth confirming that fw.output ends its output with a newline. An empty names vector gives no lines and an empty string, just as before.

For tests, the existing factory-defaults test compares register dumps, so it exercises register_dump through the new path. It is probably worth adding checks that certain registers really change after the web forms are posted, comparing before and after dumps by name. That would also show that register_names still filters out the counter and table-window registers correctly.